Turning a std::string_view into a QString is spelled out by hand all over the codebase, as QString::fromUtf8 with a data pointer and a size cast to qsizetype. The copies differ slightly and are noisy. I want one shared way to do this conversion, used the same way everywhere, including the invalid-UTF-8 sanitizing in the privacy guard.

Right now `sanitized` checks `isValidUtf8` on a QByteArrayView. When the input is invalid, it builds a second QByteArrayView from the same data and size and passes it to QString::fromUtf8. That call replaces bad sequences with U+FFFD before the result goes back to std::string. Other files do the same decode with the pointer-and-cast form, or with qsizetype(...) casts. So the one intent, "view as QString", is written in several slightly different ways. I am adding a small helper in Platform/QtText.h, called qtText, that takes the view and returns the decoded QString. Every call site then reads the same, and the cast lives in one place.

The validity check in `sanitized` stays as it is. Only the decode call changes. The helper has to keep QString::fromUtf8's replacement behaviour, or `sanitized` and LMStudioProvider::decodeLine would quietly stop producing U+FFFD. The call sites in other files each need the include. A test should confirm that invalid bytes still come out as U+FFFD, that valid input still returns nullopt, and that an empty view works.